When the shipped settings are copied into a new data folder and the disk fills up, the person starting QIRO should be told the real cause. The message should name the file that could not be written, say that the disk is full, and say that nothing was changed. It should also leave neither a half-copied Settings folder nor a leftover staging folder, so that the next start can simply try the copy again.

Today AppPaths::seedSettings returns a message that names the shipped Settings folder when a copy fails, and an existing test checks that a failed copy leaves no Settings folder in the data folder. I want to pin the full-disk case end to end through AppPaths::prepareDataFolder, with QIRO_HOME pointing at a small disk. In that case the message must name the target file inside the staging folder "Settings.seeding", shown with native separators. It must quote the cause as "the disk is full (No space left on device)." and end with the sentence that nothing was changed and the next start copies them again. Afterwards neither "Settings" nor "Settings.seeding" may exist. That means the seeding code probably has to stage into a sibling folder, map ENOSPC to that wording, and remove the staging folder on failure. I still need to check how the copy reports its errors today.

For the test I need a real full-disk fixture rather than mocking file writes. It goes in a shared FullDisk helper with a SKIP_WITHOUT_FULL_DISK guard, so machines that cannot provide a small filesystem skip the test instead of failing. The package-export tests reuse the same helper. A 128 KiB shipped Setting.db is enough to overflow the small disk. The test checks the message with contains and endsWith, not exact equality, so any prefix text can change freely.